In the font substitution page, the set of character sets that installed TrueType faces come in is collected into an ordered tree-based set of bytes. It is rebuilt every time the page loads. Every face the enumeration reports does a tree insert, and every printer font record does a lookup. A character set is a single byte, so at most 256 values are possible, and a heap-allocating ordered container is heavier than needed. I want a lighter, fixed-size record of which character sets were seen. The printer font list that results must not change.

Right now, CharSetFaceProc is called once per enumerated face. For each TrueType face it inserts font->lfCharSet into a std::set<BYTE> held in the CHARSETS struct. EnumerateFaces moves that set out to its caller. LoadFontSubstState then passes it to PrinterFonts, which keeps a printer font only when charsets.count(charset) is nonzero. The set is only ever written with insert and read with a membership count. Nothing iterates it, needs its order, or asks how many it holds. Paying for node allocations and tree walks buys nothing here.

lfCharSet and the charset that PairablePrinterFontFace hands back are both BYTE, so every possible key fits in 0 through 255. A std::bitset<256> matches that domain exactly. set(charset) replaces insert, and test(charset) replaces count. Because the index is a BYTE, test can never go out of range, so the range check inside test never fires. The set would also always be bounded. But the bitset is a 32-byte value that needs no allocation, and copying it is trivial. So EnumerateFaces can simply assign sets.found instead of moving it; a move gains nothing for a trivially copyable value. I also considered a plain bool[256] or std::array<bool, 256>. I prefer bitset because it is more compact and reads as a set. I'm adding a CharSets alias so that the signatures of EnumerateFaces, PrinterFonts and the local in LoadFontSubstState stay readable. The <set> include can go once nothing else in the file uses it, and <bitset> takes its place. I should grep the file to confirm no other std::set remains.

Behavior has to match exactly. A charset with no installed face must still exclude its printer fonts. The ordering and dedup of fonts are governed by the model-order loop and the std::find check, and those stay the same. Charset 0 (ANSI) is a normal index, so it needs no special handling. The false return from EnumerateFaces still goes back to LoadFontSubstState, which returns nullptr as before. The found member starts out all-zero, because a default-constructed bitset clears every bit. That matches the empty set the old code started with.

CHARSETS keeps its dc member alongside found. CharSetFamilyProc probably re-enumerates faces per family into the same struct, and it should keep working unchanged because it only passes the pointer through. Any other caller of PrinterFonts or EnumerateFaces elsewhere would need the new parameter type. These look file-local, but that still needs a check.

A test should seed a model with printer font records whose charsets fall both inside and outside the found bits. It should check that only pairable fonts of present charsets come back, in model order, and without duplicates. It should include boundary charsets such as 0 and 255 to make sure those extremes are marked and tested correctly.